When one page of the generated site cannot be written, the run should fail and stop there, with no page for a later entry on disk. Today the entries are written side by side on several threads, so pages for entries after the failing one may already have been written, leaving a half-finished site that looks further along than it is. Making the pages in parallel should stay, because that is where the time goes. The output on failure should not depend on thread timing, and a successful run should produce the same files as before.

Right now `SiteWriter::Write` hands `WriteEntry` to `RunInOrder`, and each pool thread both builds and writes its entry's pages under its own `DeferredSync`. The `done` callback only records the entry and reports progress, in entry order. Chart pictures go straight to disk through `WriteChartImages`, which calls `PictureBox::SavePng` for each mode. So if the M21 result page cannot be written, the threads working on later entries have probably already renamed their files into place. `RunInOrder` stops waiting at the first failure, but it cannot take those files back.

The fix I want separates making from writing. Building HTML and drawing charts is the expensive part and can stay on the threads. Writing the bytes is cheap and can run in order on the calling thread. So `WriteEntry` becomes `MakeEntry`, which fills a list of path-and-bytes files on the entry. The `done` callback writes that list in order and returns false at the first file that fails. For that, `RunInOrder`'s `done` has to return bool, and the loop continues only while `WaitFor(i) && done(i)` holds. Progress and the push into `entries_` move after the write, so an entry counts as done only once its files exist.

I looked at two other approaches. Running single-threaded would give the ordering but lose the speedup. Keeping writes on the threads and deleting later files after a failure would be racy, and it would still briefly expose those files. Building in memory and writing in order is simpler. Its cost is memory, since a finished entry may wait for an earlier one. To limit that, each file is released as soon as it is written and the list is cleared.

Charts need bytes instead of files. I'll add `PictureBox::PngBytes`, which returns the encoded PNG or an empty string when encoding fails, and rewrite `SavePng` on top of it so existing callers keep working. `WriteChartImages` becomes `DrawChartImages`, which appends one file per chart and keeps the one-time runner colouring. The `DeferredSync` moves out of the thread and into `Write`, created before `RunInOrder`, so the ordered writes and the later lap files and index are synced together at the end as before. I'll pull the Shift-JIS choice into an `Encoded` helper so text made on threads is encoded the same way `WriteText` does it. I still need to check every other caller of `RunInOrder` and `WriteChartImages` for the signature changes.

Some edge cases. Entries without pages produce no files and are still passed through so progress keeps counting. A failure inside `MakeEntry` still stops the run through `WaitFor`. An empty PNG now fails the drawing step instead of a save. Because of the ordering, the output on failure no longer depends on thread timing.

For tests, I'll build a site with four threads into a folder where a directory already sits at `r_m21.html`. `GenerateSite` must return false, and the folder must hold only that name, so nothing after the blocked page is written even with threads racing ahead. The chart tests switch to a helper that draws into memory and maps path to bytes. They should still check that the cruise speed chart is identical whether drawn after chart 0 or alone, that it is over 1000 bytes, that another seed changes the picture, and that a large class uses more than 240 and at most 256 colours. The old check that an unwritable chart folder fails goes away, because drawing no longer touches the disk.